The metadata model tests, like the model source and the other test files around them, do not follow one consistent format. Many lines run past the column limit the rest of the project keeps to, and the include blocks are not in sorted order: Platform/KavExceptions.h sits at the top in some files and further down in others. Trailing comments and wrapped argument lists are spaced differently from file to file. I want these files brought into the project's standard layout so that later diffs show only real changes. Behaviour and every test expectation must stay exactly as they are.

Today the in-memory model tests build tables, fields and foreign keys through the local helpers addTable, addField and addKey. They check lookups and error texts through messageOf. Several lines are far longer than the roughly 100-column width used elsewhere. Examples are the helper signatures, the EXPECT_TRUE calls that wrap a lambda and then call .contains, and the createInMemory call with three field descriptors. The include block opens with Platform/KavExceptions.h ahead of the Lib/ headers, so it is out of alphabetical order. The end-of-line comments, such as "name order" and "a key to itself counts twice", use two spaces before the slashes. Other spots use one.

Nothing is broken in behaviour. The files were written under looser formatting settings, or by hand, and they have drifted from the style the formatter now enforces. The same drift shows in the model implementation and in the DOA and query-system tests. There the includes are unsorted, short case labels take three lines, the empty constructor body spans two lines, and long KAV_ASSERT and throw statements run past the limit. Fixing only this file would leave the tree half-formatted, so I will run the formatter across all the affected files in one pass and not hand-edit each line.

Running the tool is better than adjusting lines by hand because the result can be reproduced: the next run should change nothing. The tool also decides where a broken EXPECT_TRUE goes. Some calls put the lambda body on its own line and then chain .contains after the closing brace. Others break before .contains, or put the whole argument on the next line. Those choices look uneven, but they are what the formatter settles on, and fighting them by hand would undo the point.

The main thing to watch is string literals. Several tests compare exact Norwegian messages, such as "Mangler skjema-prefiks på tabellen: C" and the "Forventet å finne feltet: NEI i tabellen: T, men gjorde det ikke" text. The formatter must not split or alter them, and it does split long literals by default. The primary-key message is already two adjacent literals joined by the compiler: the first ends in "T men " and the second reads "dette var ikke tilfelle". The new indentation must keep that exact split so the joined text is unchanged.

The other risk is include reordering. Moving Platform/KavExceptions.h after Platform/DataSet/DataSet.h, and moving L1dbmisc.h up in the model source, only works if each header is self-contained. If any header relies on something included before it, the reorder would probably surface as a compile error. I need to watch for that and not assume it away. Macro-heavy lines such as KAV_ASSERT just wrap their arguments, and that is harmless.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and pass unchanged: MetaDataModel, the DoaNLS cases and the query-system memory-model tests. Every assertion, including the exact message comparisons and the counts in ForeignKeyLookups, must be left as is. A formatter check run over the touched files should then report nothing left to change.